When the system cannot create or open a game's lock, for example because a program run by another user holds it and access is denied, setup and uninstall carry on as if no lock existed. They should stop the way they do when another program holds the lock, and they should log the system's reason.

Today TakeGameLock answers None whenever CreateMutexW fails. The header comment even promises that taking the lock cannot fail, so the program goes on without the lock. The usual cause of that failure is access denied: a setup or removal run by another user holds the Global mutex, and this user may not open it. Two programs could then change the same game at once, which is exactly what the lock exists to prevent. I will add a Refused value to GameLockHolder and an optional error out-parameter that receives GetLastError. Callers then stop just as they do for a real holder. Keeping the parameter optional with a nullptr default should let callers I don't touch compile unchanged. The header comments for the enum and for TakeGameLock have to be rewritten too.

The uninstall TakeLock logs the system error text for Refused, and uses the "unknown holder" message for both Unknown and Refused, since either program may be running. The setup side probably needs the same handling. The non-Windows fake has to report access denied for Refused. The Windows test helper can make a lock refused by taking the lock's name with an event, which no mutex can then open. Tests should pin down the box text for Unknown and Refused, the logged lines, and that a silent install logs without showing a box.